The Dutch messages for a missing stock store and for a database that is not a stock store call it "voorraad", meaning stock or inventory, not a store. Dutch users should see the same term as the other languages use, so the wording should say "magazijn" instead.

In stockStoreTexts each CatalogueRow holds one message in Slovak, German, English, Czech and Dutch. The German uses "Lager", the English "stock store" and the Czech "sklad", all meaning the store itself. The two Dutch entries use "voorraad", which means the stock held, not the place that holds it. That makes "De voorraad bestaat niet" read as "the stock does not exist", which is misleading when a store is missing. Using "magazijn" matches the other languages. Because "magazijn" is a het-word, the first message has to become "Het magazijn bestaat niet: " and not simply swap the noun. The second message becomes "Deze database is geen magazijn; …".

I keep the trailing ": " because a path or name is probably appended at runtime. Earlier rows in this catalogue, and other catalogues, may still say "voorraad" for the store and need a look for consistency. A test should check that the Dutch column of these rows has the new text and that the other languages stay the same.